When the tools read a single roadmap change, rather than one inside a proposal in the file, some refusals come out wrong or not at all. A change object built in code that holds "kind" twice is read as if the first one were the only one, with no complaint. An array form with extra elements is not measured against that kind's own length. The tools should refuse these exactly as the rest of the format does. They also need a way to read and write an edit's row field on its own, by name or as a single-key object.

Today `read_roadmap_change` just calls `json::from_value<RoadmapChange>` and passes on the error text. The object branch of `Codec<RoadmapChange>::read` finds the tag with `o->find(proposals::kTag)`, runs it through `read_kind`, and hands the members to the chosen alternative's `read_members`. The file's reader never produces an object with a repeated key, so that has been enough for the file. A `json::Object` built in code is different: it can hold "kind" twice through `push_back`. `find` probably returns one of the two and ignores the other, so the value is accepted without any refusal.

The other gap is the array form read on its own. The header wording should set the target: an array with too many elements should read "invalid length 3, expected 2 elements in sequence", counted against that kind's own length, and not the way the surrounding proposal reading counts it. I'd rather not change how `from_value` behaves for everything else. So I'll have `read_roadmap_change` build its own `json::ValueReader` with `buffered = true` and call `Codec<RoadmapChange>::read` directly, returning `take_error().text` on failure. My guess is that the buffered mode is what gives the per-kind length count. I need to check that against the reader before relying on it, and the tests will confirm it either way.

For the tag, I'll walk every member in the object instead of calling `find`. Members with other keys are skipped. The first "kind" is read through `read_kind`, and a second one fails with `duplicate_field(kTag)`. If the loop ends with no kind at all, it is still `missing_field(kTag)`. This keeps "the kind is taken out wherever it stands", so `{"issueId": null, "kind": "link"}` still works, and the members go on to `read_members` with `kTag` excluded as before. Duplicates of other keys, such as "team", are presumably already caught inside `read_members`. The test should show "duplicate field `team`" to confirm that.

Separately, an edit's `field` needs its own entry points. The new reader uses `read_string_or_map` with `kRowFields` and casts the index to `RowField`. That accepts a bare name, or an object with exactly one key whose value is null or {}. The new writer, `row_field_to_value`, delegates to `json::Codec<RowField>::write`. Both need declarations in the header, with comments saying what they accept.

The edge cases the tests should pin down, with exact text, are: numeric kinds (3 maps to add; 5 gives "invalid value: integer `5`, expected variant index 0 <= i < 5"; -1 is an invalid type); missing kind, including the empty array; a bare string "move"; and unknown variants listing every kind and every field. Also needed: too-short arrays naming the struct variant and its element count, too-long arrays of add, link and reorder, a negative issueId against u64, a null team, and an edit missing `was`. For the row field I'd cover an empty map, a map with two keys, a non-unit value such as `{"pm": 1}`, and an array, which gives "expected string or map".

The test checks success by writing the result back with `json::write_compact(roadmap_change_to_value(...))`. That also shows that defaults such as null `wasFrom` come out and that unknown extra keys like "colour" are dropped. It needs `json/writer.h`. For row fields, the test maps the enum back to a name through a local table in declaration order: title, info, ac, pm, pmBackup.